The keyword scans are about to gain per-block text filters. The window makes them in its idle time after a load, and the scans read through them. The benchmark does not know about this yet. It measures scans on bare scratches, so its numbers will describe a path users rarely hit once the filters exist. It also says nothing about what the filters cost. The benchmark should measure the scans the way they will actually run, report how long the filters take to make in idle steps and how much memory they use, and still show the time for a keyword typed before they are ready.

Today the benchmark builds two scratches, `one` with `max_parts` set to 1 and `all` with the default. It runs every class of keyword through them and prints the one-thread and all-threads medians against the flat read pass and the flat scan, plus a grep time. Neither scratch ever holds filters. Once `ScanScratch` can make them with `PrepareFilterStep` and scans read through them, every number in that table would describe the unfiltered scan only. That is not what the window runs after its idle time has passed.

My plan is to fill both scratches before the keyword loop. I move their declarations up and drive `one.PrepareFilterStep(index)` until it returns true. I count the steps, time the whole build, and record the slowest single step. The slowest step matters most, because the header promises a few milliseconds a block for idle time, and that is the figure a reader would check. Then I fill `all` the same way without timing it; it is only there so the all-threads column also reads through filters. I get the memory from `one.Filters(index)->MemoryBytes()` and print it in MB, as a share of `index.MemoryBytes()`, and as the index plus filters over the file size. That last ratio answers the obvious worry about total footprint. Dereferencing `Filters` without a check is fine here, since the loop has just finished for this index, and filters are only dropped when the index grows or is replaced.

I considered swapping the existing columns over to a filtered scratch and dropping the unfiltered numbers. But a key typed right after a load still takes the old path, so it should stay visible. I add a third scratch, `unfiltered`, with default parts, and a trailing column giving its median over the same `runs`. The header row and the row format both gain that column. Because the existing `MISMATCH` check now compares filtered results against the flat scan, it also works as a correctness guard on the filters across every keyword class.

There are edge cases. The filter loop must stop on the step that returns true, so it counts steps with the done flag rather than the while form I use for `all`. Also, the unfiltered run reuses `rows`, which the printed row count reads after it, so overwriting it is harmless only because the unfiltered scan finds the same rows. The existing ratios and `rare_ms` and `letter_ms` now reflect filtered scans. Any thresholds or summary lines that use them later probably need a look to make sure they still make sense.

Correctness of the filters belongs in the keyword tests, not here. Those tests should check that filtered scratches agree with the plain query on adversarial paths and across block and stretch ends. They should check that a keyword no path holds passes over most of a block. They should also check that filters made before an `Append` are no longer used.